Staging new rows probes the key set twice per line: once against the list's known keys and once against a separate set of keys already seen in the batch. On large scans this slows down adding files. The aim is to probe once per line and still skip known keys and repeats inside the batch. If staging fails partway, for example on a row the list cannot hold, no file should stay excluded.

Today `stageNewRows` takes the list's `KeySet` as const. For each pending row it checks `known.contains(hash)`, then inserts the hash into a local `batch` set to catch repeats within the batch. It also prefetches in both sets. Each line costs two hash-set probes, plus a second set that grows with the batch. My plan is to pass the real key set by non-const reference and rely on a single `insert` whose result says whether the key is new. The key joins the set when its row is made. That one probe replaces both checks, and the `batch` set goes away.

The cost is that staging now changes the list's key set before the rows reach the list. If a row throws, for instance `std::length_error` from a title megabytes long, those keys would keep the files out for good. So I push each hash onto `staged.keys` before inserting it, and pop it if the insert says the key was present. On exception I remove every key in `staged.keys` and rethrow. The row number now uses `staged.keys.size() - 1`, because the push happens first. `appendStagedRows` no longer adds keys; it only marks the set as a mix when the level differs, so that function and the header comments need updating.

The `kInsertAhead` constant goes. Tests should cover three things: keys join the caller's set; a thrown staging leaves the set exactly as it was; and a retry afterwards still stages the same files.